Today, sending an image checks the TI-TXT text and then reads the same text again for the write. Erasing segments and verifying the CRC each read it once more. Every stage re-parses the text and trusts that it cuts the same blocks. Parse the image once and let erase, write and verify all work from that single parse. The blocks they send must stay exactly what reading the text would give, at every block size used, so the device sees no difference. A malformed text must still be refused with the same message as before.

Right now Connection::sendImage runs checkTiTxtText over the text and then builds a TiTxtBlockReader from TiTxtReader::fromText to do the write. The firmware helpers eraseSegments and verifyImage each wrap the text in their own TiTxtBlockReader. So one image is parsed several times over the course of an upgrade. I want a single parse into runs of contiguous bytes. After that, a reader cuts blocks from those runs with the same more, read and failed shape, so that sendBlocks and the erase and CRC templates can take it unchanged.

The risk is that the new reader cuts blocks differently from TiTxtBlockReader. That would quietly change which segments get erased or which ranges get CRC-checked. So the test has to compare the two readers block for block, not just the total bytes. In the test file I am pulling the block-collection loop out of blocksOf into a template, blocksFrom, that takes any reader. I am also giving Block a defaulted operator== so whole block vectors compare in one assertion.

The text I use mixes several cases. One section runs straight into the next (0x45F0 for 0x420 bytes ends at 0x4A10), so the parse must merge them into one run. The image also has a large section at 0x8000 and one near the top of memory at 0xFFE0. I try a power-of-two size, 512, and others, 5000, 48 and 3, since the reader cuts at multiples only for powers of two. Finally, parseTiTxt on a malformed text must return exactly what checkTiTxtText reports, so the error text stays the same.